The Tables menu has no way to open the Media Type or Storage Location reference tables, so users cannot maintain them from the main window. Both should be reachable from the menu and should behave like the other reference editors. The storage location editor should list every storage location, not just the rows filtered by whatever master row is current, the same way the sub-category editor shows all sub-categories.

Today buildMenus wires a fixed table of menu keys to EditorKinds: Place, Category, Sub-Category and Person Group. OpenEditor special-cases SubCategory by hand. If SubCategoryTable has a master attached, it detaches it, shows the editor modally inside a block, and then reattaches it. RunPickEditor repeats the same dance. Adding StorageLocation, which is also a detail table, would mean a third copy of that logic. So I'm moving it into a small scope object, ListAllRowsScope, in the reference code. It picks the detail table from the kind, detaches it in its constructor only if a master is actually attached, and reattaches it in its destructor. Both callers then just declare one. Reattachment happens on every exit path, including an early return, and kinds with no detail table are left untouched.

The menu gains "&Tables/&Media Type" and "&Tables/S&torage Location". These editors' windows live in another library and are registered at runtime, so createEditor may return nullptr. OpenEditor has to test the pointer before calling showModal rather than dereferencing it. Tests should check three things. The detail table's master attachment is restored after the editor closes. A kind that is never registered opens nothing and does not crash. The two new menu entries open the matching editors.